Starting the camera blocks the main thread until the device has opened, so a slow camera freezes the UI. Opening should happen in the background. The result, and the reason when the open fails, should come back on the main thread. A stop asked for afterwards must still take effect after that start.

Today the camera interface has a synchronous `start(deviceID)` that returns a bool. A separate `lastStartFailure()` getter then gives the reason. The real adapter forwards straight to `CameraCaptureService::start`, which does the device lookup and open on the caller's thread, and that caller is the main thread. Adding a background open while keeping the getter would race, because the failure would be read before it had been written. So I am replacing both with a `start` that takes a completion, which receives `started` and the optional `StartFailure` together. The adapter calls the service's new `startAsync` and `stopAsync`, which use a session queue, and posts the answer back with `ZunoMainThread::post`. I am documenting `stop` as running after any earlier start, because both go through that one serial queue.

The fake can answer synchronously, before `start` returns, and the interface comment says so. The fake keeps `lastStartFailure` as a plain method so existing tests can still use it. Every caller of `start` probably needs a look, since each must move its success and failure handling into the callback. Tests should check that the completion reports the failure kind, that `started` matches, and that a stop issued right after a start closes the camera.